The remainder of two finite decimal numbers is sometimes wrong. It is computed from a quotient that is rounded to 20 digits, so when the true quotient sits just below an integer the rounding crosses it. For example, 5.99…9 mod 3 comes out negative. When the operands differ greatly in size, b times the quotient needs more digits than a number can hold, and precision is lost. The remainder of finite operands should be exact, carry the sign of a, and stay below |b|. Zeros and infinities should behave as they do today.

Today `remainder` computes a − b × trunc(a / b) from the library's own operations. It calls `divide`, truncates the result with `round_places(..., 0, true)`, multiplies that back by b, and hands it to `add` with the flag set. Each of these steps rounds to the working precision. The quotient is rounded before it is truncated, so a value like 5.99…9 / 3 can round up to 2 when it should truncate to 1, and the remainder turns negative. When a is much larger than b, the integer quotient has far more digits than a number keeps, so b × quotient is not exactly representable and the subtraction leaves noise. The remainder itself always fits. It is below |b|, and it ends no lower than the lower of the two operands' last digits. The error comes only from the route through the quotient.

My plan is to skip the quotient for finite operands and do schoolbook long division in base 100, keeping only the running remainder. I first pick the lowest digit position either operand reaches. I scale the divisor to that position by appending zero digits, then feed in the digits of a from the top, followed by zeros down to that position. After each step the running remainder is below the divisor. Times 100 plus a digit, it stays below 10^42, so three limbs of 18 decimal digits each cover it with room to spare. I'll keep a small internal struct with shift-in, compare, subtract-multiple and an exact "divisor × q ≤ r" test, with the arithmetic outside compare built on unsigned __int128 per limb. An arbitrary-precision bignum would also work, but it is overkill for a bounded width.

For each quotient digit I estimate q from the ratio of two doubles, capped at 99. The estimate can be off by one in either direction. I step it down with the exact `times_at_most` check until divisor × q ≤ r, subtract, and then subtract single divisors while r is still at least the divisor. This keeps the result exact even when the double estimate is poor. At the end I unpack the three limbs into 27 base-100 digits, most significant first, and pass them to `from_digits` with exponent low + 26 and a's sign. Normalisation there should drop the leading zeros. Since the true remainder needs at most 20 digits, no rounding should happen.

There are a few edge cases. If a.exp < b.exp, then |a| < |b| and a is its own remainder, so I return it unchanged. When the exponents are equal but a's digits are smaller, the division loop simply never subtracts, which is fine. The sign always follows a, even when the result is zero. I still need to check how `from_digits` treats a negative zero. Zeros and infinities keep the old path. That covers x mod 0 giving x and infinities staying infinite, and it probably also covers zero operands, depending on what `is_finite` reports for zero. I should confirm that.

The same effort touches the code that builds numbers from digit arrays. `from_work` can lower the exponent past kMinExp once it skips leading zero digits, so I compute that in 64 bits and return zero below the minimum. `lnxqsbo` decrements an int32 exponent for every leading zero word, which can go below any int. That one should also track the exponent in 64 bits, return zero when the words are all zero or the exponent is below kMinExp, and return infinity above kMaxExp + 1, since a rounding carry raises the exponent by at most one.

Tests should pin down several cases: 5.99…9 mod 3 is positive and exact; a huge a against a small b, such as 10^100 mod 7, matches the exact value; operands whose last digits sit at different positions; negative a with positive b, and the reverse; a with a.exp < b.exp coming back unchanged; a quotient digit that is exactly 99; and x mod 0 and the infinity cases behaving as they do today. For the other functions, there should be tests for long runs of leading zeros that underflow to zero and for exponents that overflow to infinity.